Full-screen screenshots from the shell's GUI tests sometimes show another program's window instead of our application. Other test programs share the X display, and their windows can sit on top of ours. The saved pictures for frame placement, lock indicators and the rest should show the app's main window in front, so they are worth looking at.

Right now the screenshot helper pumps events for 300 ms, then saves the whole X screen along with the given window's own grab. Nothing brings our window to the front first. The frame-placement tests call it with only a name ("shell-placement-default", "shell-placement-room"), so no window is passed at all. Because other test binaries run against the same display, whatever they last put on top stays on top in our picture. I'll have the helper raise window->window() before pumping, and only when a window is passed, so the default nullptr keeps working. Raising the top-level widget rather than the widget itself also covers callers that pass a child.

Then every caller needs to pass the main frame. That means the placement tests here, the lock-indicator test, and the fixture's Screenshot wrapper, which passes &Main(). I'll update the header comment to say the window is raised. A test can't easily prove the stacking order, so the real check is the saved image. It is also worth a look whether raising the main frame hides the child frames being placed. Probably it doesn't, since they are MDI children inside it.